When the simulator runs at its shipped settings, a newcomer's first view is poor. The stars are out of focus because best focus is not where the focuser motor starts. The mount drifts too little for guiding to make a visible difference. Seeing is large compared with what guiding corrects. The defaults should give sharp stars and a drift that clearly needs guiding, so the demo shows guiding working without any registry tweaking.

The defaults live in SkyParameters: seeing 50, driftDec 600, bestFocus 500. The guiding end-to-end test only shows an effect because it writes its own simulator values first (Best Focus 0, Drift Dec 3000, Seeing 20). I'll move the defaults to bestFocus 0, which is where the KF-3 emulator's motor starts. I'll set driftDec to 1200, so the error grows within a minute well past the 1'' the client's default guiding ignores, and seeing to 30. Adjusting the defaults is better than leaving the end-to-end test on tuned values. That test should check what a newcomer actually gets.

The catch is that the SkyModel unit tests in this file lean on the old defaults. The drift test assumes a 6''/min drift. The seeing RMS test assumes 0.5''. The focus-widening test needs a best focus away from the focuser's starting point. Each of these now sets driftDec = 600, seeing = 50 or bestFocus = 500 explicitly, so they keep testing the same behaviour and not the defaults. The settings-read test should compare against a default-constructed SkyParameters rather than literal numbers. A new test should pin down that the first frame at the defaults shows sharp stars well above the noise.